The pixel-counting helper `inkIn` in the shared test helpers packs its whole comparison into one very long line. That line calls `f.at(x, y)` three times per pixel and is hard to read. It should be a readable, properly wrapped loop body that counts exactly the same pixels as before.

Right now `inkIn` walks the rectangle from (x0, y0) up to but not including (x1, y1), clipped to the image width and height. For each pixel it fetches `f.at(x, y)` three separate times, builds a 24-bit RGB value from bytes 0, 1 and 2, and adds one when that value equals `rgb`. Everything sits on a single inner-loop line. That line is longer than the other test code, which is being rewrapped alongside it, and the repeated lookups hide what it does.

I'll give the inner loop a braced body and fetch the pixel pointer once as a `const uint8_t*`. The packing and the comparison stay identical, so every caller, for example the menu tests' `inkInRow`, gets the same counts. I'll keep the `uint32_t` cast on the red byte before shifting it by 16. The bounds and the default `rgb = 0` stay untouched. No new test is needed; the existing ink-count assertions should still pass unchanged.